In distanceInMeters, the line that computes chordSquared runs far past the line length the rest of the code keeps to, so it is hard to read and review. It should be wrapped to match the surrounding style, with the distance results left exactly as they are.

distanceInMeters turns both coordinates into Cartesian points with onSphere. It sums the squared component differences into chordSquared, derives a cosine against kTwiceRadiusSquared, clamps it to [-1, 1], and returns kRadius times its arccosine. The only issue is layout: the chordSquared expression sits on one long line, much longer than the lines above it. This is a formatting fix only. I break the line after the equals sign and keep the whole sum on one indented continuation line. That keeps the three squared terms readable side by side, and the order and grouping of the terms stay exactly the same.

The cosine line below is also long. I leave it alone for now, though it probably deserves the same treatment later. Because the sum is evaluated in the same order, floating-point results do not change. Existing distance tests should pass untouched, and no new test is needed.